The test of clearing the log carries three data columns, but the expected score count, score label and history size all follow from how the questions are answered. The extra "hits" and "rowsLeft" numbers repeat that answer, hide the rule behind bare digits and can drift from it. The test should state the rule outright: a first yes clears the scores, and the history goes only with a second yes. It should still check exactly what it checks today.

Today clearLogAsksFirstAndThenAboutTheHistory_data gives each row a "second" answer, a "hits" count and a "rowsLeft" count. The test compares the first game's hits, the lblScore text (".00%" when hits remain, "-----" otherwise) and the history size against those numbers. But the columns only encode the answers. "no" has second 0, so nothing is cleared: one hit, one history row. "yes, Enter keeps the history" has second -1, so the scores are cleared and the history stays. "yes, history cleared" has second QMessageBox::Yes, so both go. I can derive each expectation from second alone. Any nonzero second means the scores were cleared, which gives hits of 0 and a score of "-----". Only a positive second, the real Yes, empties the history. Enter is -1, so it keeps one row.

I'll drop the two columns and their QFETCH calls and write the expectations as conditions on second. A short comment will state the rule. The three rows stay as they are. The modal script checks are untouched, including the second-question text check when second is nonzero. I must keep the sign test for the history rather than a plain truth test, or the Enter row would wrongly expect an empty history. The test should still pin down that Enter on the history question counts as keeping it. Alongside this, similar cleanup in other test files probably belongs in the same pass: trimming unused tags from fixtures and commenting the intent of table cases.